The widget and control tests each derive from the Proteus emulator fixture and repeat the same setup: connect the arp module without a cache, build a ModuleRoot, and tear it down again. Some also keep their own copy of a Stored helper. The envelope graph widget test should stop carrying this copy and use one shared connected-root test base. The aim is that the boilerplate lives in a single place and cannot drift between tests.

Right now EnvGraphWidgetTest derives from EmulatorProteusTest. In SetUp it calls ConnectArpModuleWithoutCache, checks HasFatalFailure, and keeps a std::unique_ptr<ModuleRoot> root. It then writes a volume-envelope shape into virtual module 0 through port->WithModule. TearDown only resets root and calls the base TearDown. The same steps appear in the widgets, routing, frame and env-graph control tests, so I move all of them onto ConnectedRootTest, which owns the connection and the root. Here I derive from ConnectedRootTest. SetUp calls its SetUp, keeps the fatal-failure check, and then writes the envelope shape. The class has nothing else to clean up, so I drop the TearDown override and the root member. The includes need updating too: the sampler header is now under gallery/, and ConnectedRootFixture replaces ModuleRoot and EmulatorProteusFixture.

I still need to check that the base really exposes root, port and proteus under the same names, and that it destroys root before the emulator goes away. That order is the one the old TearDown enforced. The existing tests, such as the keypad-zoom and escape-cancels-drag one, serve as the check. They should pass unchanged, showing that the shared base builds the same connected state the hand-written setup did.